The Certifier's check for whether a query point lies outside the convex hull redoes the same work on every call. For each hull edge it recomputes the edge vector, its length and a division. The hull only changes when it is rebuilt, so this cost is repeated for nothing. The check is probably called often, so it should get cheaper. Which points count as outside, and the tolerance behaviour, must stay the same.

Right now the outside test walks every hull edge from hull_[k] to hull_[(k+1)%n]. For each one it takes the difference of the two points, calls std::hypot, skips edges of zero length, and then divides the cross product by the length to get a signed distance. If that distance is below -tol, the point is outside. None of this depends on the query point except the cross product. So I will normalise each edge once, at the place where hull_ is built, and keep the unit directions in a new member vector that runs parallel to hull_. The loop then does only a cross product with the stored direction.

One edge case is an edge of zero length. The old code skipped it. If I store (0,0) for that edge, the cross product is exactly 0, which is never below -tol as long as tol is not negative, so the result should stay the same. The new vector has to be cleared and refilled every time the hull is rebuilt, or it falls out of step with hull_. The condition is rewritten as "left" because the inside of a counter-clockwise hull is on the left, which matches the old sign. A test should check that points just inside and just outside the tolerance band, on both sides of a hull edge, give the same answer as before. It should also cover a hull that contains duplicate vertices.